During an open-ended hold (the count is held with no known end), the sequence engine keeps its own private copy of the projected liftoff alongside the one the state already holds. The two can drift apart if the state's projection is changed elsewhere. The held projection and the L clock should always come from the state's current projection, with no second copy to keep in sync.

Today, when `refresh()` finds the state holding with no usable run window, it sets `known` to false. On the first such refresh it copies `m_state.projectedLiftoff()` into `m_frozenProjection`, raises `m_frozen`, and from then on feeds that copy back into `setProjection`. Any other outcome clears `m_frozen`. Since every refresh writes the projection back into the state, the state already carries exactly the value being frozen. The copy only adds a latch that can go stale: if the state's projection is set or cleared between refreshes, the engine keeps pushing the old snapshot back in.

The simpler route is to read `m_state.projectedLiftoff()` directly in the open-ended branch and pass it through with `known` false. The comment about a hold with no known end moves into that branch, and both members leave the header. If no projection has ever been set, the value stays empty and the L clock stays empty, as it does now. When there is no count, the projection is empty and `known` is true, as before. A test should hold the count open-ended and check two things across repeated refreshes: the projection and the `known` flag do not change, and the L clock keeps moving toward that fixed time.